Calling disconnect() on a TCP connection while it is still connecting does not stop the attempt. It only takes effect once the connect has ended, so the connection can come up later and stay open towards the device, and the next connect then fails. A disconnect during a connect should abandon the attempt, leave no socket open, and end with a clear event, so that the caller knows when the connection is idle again.

Today the contract in Ttcp_worker says that disconnect() asked while connecting takes effect once the connect has ended. Until then a socket may still complete its handshake and sit open towards the device. A modem resource that wants to close, for example on its close step, only disconnects when the connection is up. It cannot end a pending connect, so that connect outlives it and blocks the next one. I want disconnect() during a connect to abandon the attempt at once: close the socket, including an adopted one, and end with TCP_CONNECTION_ERROR, the same way a stop already cuts a connect short. There is a race. If the connect completes just before the request, TCP_CONNECTION_CONNECTED may already be posted, and then a regular TCP_CONNECTION_DISCONNECTED must follow. Either way, the connection must be idle once that final event is posted, and the header has to document both endings.

Callers must accept either ending. The modem resource should probably also wait for TCP_CONNECTION_ERROR when it is aborting a connect. The posix implementation needs a check for "stop or disconnect asked" in its connect path. A test should connect to a listener whose backlog is full, call disconnect while the state is connecting, and then expect exactly one TCP_CONNECTION_ERROR, the idle state, an unchanged count of open sockets, and a following connect that succeeds.